When a save is refused because a comment has a character the chosen format cannot hold, the message suggests "egf, vgf". However, vgf keeps only the game comment, so for a move comment GBK lacks it fails as well. The message should name only formats that actually keep that comment.

In OnSaveGame the list of formats is picked by a chain of conditionals on the save result. Anything other than kSaveFormatNotWritten or kSaveStartNotKept falls through to TextKeepingGameFileExtensions(). The text row chain tests kSaveTextsNotKept separately, and the comment refusal (kSaveCommentsNotKept) is probably the final case there. So a comment refusal ends up sharing the texts list "egf, vgf". That list is correct for header texts but wrong when a move comment holds a character GBK lacks, because vgf drops move comments.

I am adding a kSaveTextsNotKept branch for the texts list and sending the remaining case to a new CommentKeepingGameFileExtensions() in the loader. It scans the move comments of the current game and returns "egf" alone once a Latin-page comment fails to convert to GBK. Otherwise it returns the texts list. A fixed string cannot do this, because the answer depends on the game. A test should save each named format after a wxf refusal, for both the game comment (ply 0) and a move comment, and load the comment back unchanged.